Compressed RAR files do not extract reliably through the RAR stream layer, which hands libarchive a rewritten byte stream. libarchive has to decompress them itself, and it gives up in several cases. It fails on solid archives, including on stored files and folders that carry the solid flag. It stumbles over some RAR 5 main blocks and unknown block types. Split compressed files and encrypted compressed data add more trouble. When it fails, the user sees only a vague "truncated data". I want compressed files of the RAR 2.9 and RAR 5 algorithms to extract correctly in these cases. When a file cannot be decoded, the user should get a specific message saying why.

Today the stream decrypts headers and data, trims cipher padding and leaves out blocks libarchive cannot handle. Everything else passes through unchanged. Compressed data goes to libarchive as it is, and libarchive decompresses it. The rewritten headers still carry the solid flag (0x10 in a RAR 4 file header, 0x40 in the RAR 5 compression field). The RAR 4 main header's solid bit 0x08 is left set, and only 0x80 is cleared. A RAR 5 main block is passed verbatim, locator record included. Unknown RAR 5 blocks are also passed verbatim, and for some of them libarchive complains about extra bytes after the fields. Each part of a split file is served separately, and the CRC sits only in the last part.

The fix is to decode in the helper with its own DataDecoder, for the methods it claims to handle (handlesRar4 / handlesRar5). Each such file is served as one stored file: the header is rewritten to method 0x30 or compression 0, without the split flags, without solid, and with the full unpacked size. libarchive then only copies bytes. The other option would be to keep feeding libarchive compressed data and patch its edge cases. That gives me no control over solid chains or over split files joined across encrypted parts, so I reject it. Before serving the first byte I collect every later part from the walker, or from m_ahead, because the whole-file CRC and BLAKE2 live in the last part. The rewritten header needs them up front. If a non-split file block shows up where a continuation belongs, it goes back into m_ahead. Parts that come later just become discard segments.

Solid continuity needs explicit tracking, and m_chainIntact does that job. It goes false as soon as a decoded file starts. It returns to true only when finishDecoded reads the decoder to Finished without any extra output. A solid file whose chain is broken gets refused with a failureDetail explaining that the earlier solid stream could not be read. A decoded file whose key preparation fails also breaks the chain. For encrypted data I keep one CBC stream across all parts. The remainder short of a 16-byte block is carried over in pending, and the padding goes to the decoder, which stops at the file's size. Decoder outcomes map to Status as follows. Truncated means the last part was never seen. A failure on an encrypted entry becomes "corrupt file or wrong password". Data that ends before the stated size is Damaged. An idle counter stops loops that make no progress.

Several smaller things change alongside. Stored files and directories in a solid archive lose their solid flag, because they depend on nothing before them. The RAR 4 main header drops 0x08. The RAR 5 main block is rebuilt with only the archive flags (the 0x0004 bit removed) and the volume number. Unknown RAR 5 blocks are discarded. RAR 4 unknown blocks still pass. rewriteRar5File gains decoded and unsolid parameters. A new rewriteRar4Decoded clears flags 0x01, 0x02 and 0x10, writes the CRC at offset 16 and sets the method byte at 25 to 0x30.

In other files, Entry gains failureDetail, refusalLine prefers it, and ArchiveReader::libraryError reports the stream's own message when the stream status is not Ok. The header also needs m_packed, m_decoder and m_chainIntact.

Tests should check several cases. A solid RAR 4 archive and a solid RAR 5 archive must extract fully, with matching CRCs. A compressed file split across volumes must come out whole, both plain and encrypted. If the first solid file fails, every solid file after it must be refused with that detail. A missing last volume must report Truncated. Stored files inside a solid archive must extract. A RAR 5 archive with a locator record must open.